The puzzle's views reach into each other directly. The grid form pokes at the clue list's widget rows and the title form to repaint the linked clue, and the same refresh logic is scattered and duplicated across forms. Each view should announce what changed through one shared place and stop knowing the others' internals, so the views stay consistent and are easier to change.

Today followLink in the grid form requests repaints for the answer squares of the old and new linked clue. It then, for each clue number k of 1 or more, digs into game().clueForm->ClueList to find row k-1 and update its visual rect. Last it updates game().titleForm. The grid form includes the clue and title form headers and QListWidget only for this. Other spots do the same kind of thing: the main form's cheat and score buttons, refreshAfterLetter, SelectSquareClue, TypeKey and the clue list's click handler. Each knows every other view.

I'll keep the grid's own square repaints here, since those belong to it. The cross-view part goes to a single PuzzleViews::linkChanged(was, now) in app/PuzzleViews.h. That lets me drop the clue form, title form and QListWidget includes. The k < 1 guard and the null checks on clueForm and titleForm have to move along into linkChanged, so a zero or unlinked clue still touches no list row. A test should check that changing the link repaints exactly the old and new clue lines and the title strip. It should also check that nothing breaks when there is no clue form.